The main-window tests have two near-identical helpers for finding a process's visible top-level window: one looks for the main form class, the other for the message-box dialog class. Each test also writes its own polling loop with its own sleep interval to wait for the window. This duplication makes new window-based tests tedious to write and easy to get subtly wrong. I want one way to find a visible window of a given class in a given process, and one way to wait for it up to a deadline, so the tests read simply. Test behaviour must stay the same.

The test file has two enumeration callbacks today. FindMain matches a window owned by the target process whose class is "TForm1" and which is visible. FindBox does the same but matches "#32770", the standard dialog class that message boxes use. Each has its own struct: FoundWindow with process and window, and FoundBox with process and box. Only the hard-coded class string differs. On top of that, both tests spin on EnumWindows in a hand-written loop against GetTickCount. One sleeps 30 ms between tries and the other 50 ms, and the bounds and null checks are repeated each time.

The cause is that the class name is baked into the callback. A callback passed to EnumWindows gets only an LPARAM, so the class name has to travel in the struct alongside the process id. I'll add a const char16_t* ClassName field to a single struct and compare WindowClass(window) against it. This assumes WindowClass returns a std::u16string, which its current comparisons with u"" literals suggest. Comparing a u16string to a raw pointer then compares contents, not addresses. I'll also rename the struct and fields to the T-prefix and capitalised style that TTempDir already uses in the file.

Below the callback I'll add a one-shot lookup that returns the HWND or nullptr. Below that goes a wait function that polls the lookup every 30 ms until it finds the window or the timeout has passed. The wait takes a start tick rather than starting its own clock. That matters for the error-dialog test: it already spends part of its 15000 ms budget dismissing two message boxes, and the main window must appear within the same overall deadline. Passing start keeps that behaviour. The other test simply passes GetTickCount() at the call. The subtraction GetTickCount() - start on DWORDs stays correct across tick wraparound, as in the current loops.

I considered also folding the message-box loop into the wait function. I decided against it: that loop has to find a box, read it, dismiss it and wait for it to go away, up to twice. So it calls the one-shot lookup inside its existing loop and only drops the struct and the EnumWindows call. The retry and IsWindow wait logic stays as it is.

The wait function only ever sleeps 30 ms, so the main-window test changes from 50 ms to 30 ms polling. That is harmless; it just polls a little more often. The struct keeps a default member initializer, so aggregate initialisation with {process, className} leaves Window as nullptr. That works under C++14 and later, which the project presumably uses. The ClassName pointer must stay valid during enumeration; string literals do.

No production code changes, so nothing else should be affected. I should check that no other test file relies on FindMain or FoundWindow, though since they sit in an anonymous namespace that seems unlikely. The tests themselves are the check. Both should still pass with the same assertions: the two "Could not find file" texts, the message-box title, the main window appearing, and exit code zero after WM_CLOSE. The "no main window" message should still appear when the form never shows.